The headless render command takes a long time on large models, and there is no way to see where that time goes: start-up, loading and building the drawing data, or drawing and writing the picture. We want each stage of a render to report how long it took, so that slow renders can be measured before anyone tries to speed them up.

Today runRender checks for a display, sets up the surface format and the application, probes for an OpenGL context, then builds a RenderHost and GLWidget, loads the input, applies the modes and calls saveImage. It ends with a flush and std::_Exit(0), which skips teardown of a large scene. None of these steps is timed. I create a PhaseTrace named "render" right after the display check. I mark "start-up" once the probe context is valid, "load" after applyModes, and "picture" after saveImage succeeds. The trace must mark before _Exit, because the exit runs no destructors, so anything the trace reports on destruction would never appear. On the failure returns the trace is simply destroyed early, and whether it prints anything then is up to PhaseTrace.

The finer timings belong where the work happens. placeNewModel gets a "place" trace covering prepare data and building the drawing data and lists. renderImage gets a "picture" trace with a glFinish before the "draw" mark, so the GPU work is counted in draw rather than in read back. saveImage gets its own trace for encoding. A test could check that the marks come out in order.